When the user switches the interface language at run time, the colour editor panel keeps its old wording. Its title, palette captions, key tooltips and refusal message should all follow the newly chosen language. The window it restores on leaving should do the same.

The ColourEditor header keeps captionBefore_ as a plain QString. That is the mode line it saves on entering and restores in Leave(), so it is frozen in whatever language was active at the time. The constructor also sets its texts once as fixed strings. Nothing re-reads them on QEvent::LanguageChange. The main window now takes its mode caption as a std::function<QString()> and exposes it through ModeCaption(). So I save that function in captionBefore_ rather than a string, and restoring it later yields the current language. I'll add a changeEvent override and a WindowTexts member to bind the title and palette texts, as the other dialogs do.

The reason label is the awkward part. It shows a refused position's explanation until the next change. A cached string there would go stale, so I keep the PositionVerdict in an optional refused_ and write the label in ShowReason(), which can run again on a language change. When refused_ is empty the label should be cleared. A test should switch the language while editing, with a refusal on screen, and check the title, a palette caption and the reason label. It should then leave the editor and check that the restored mode caption is in the new language.